When the observed discharge file skips a date, every later row is assigned to the wrong step. A missing row should mean no observation for that step only, and each later step should still get the observation of its own date, so flow control and efficiency measures stay correct.

Today AdvanceObservedWindow takes the file's current row for each new window row and then calls Next. It never compares the row's date with the step it fills. One missing hour therefore shifts every later observation back one step, and flow control 2 feeds the channels with the wrong hour's discharge. So the window needs its own notion of which date row 20 stands for. I'll keep that date in observedRowDate, move it one timeinterval forward per step with hours counted 1 to 24, and roll the day, month and year through DaysInMonth.

Filling the row then compares DateKey values. Rows with earlier dates are skipped. A later date leaves the row at -9999 and is not consumed, so it waits for its own step. An exact match copies the values. The format-error and end-of-file reporting move into that loop. The test should drop the 3 h row and check that only that step takes the simulated input and that the gap WARNING names exactly one step.